The opportunity radar in the rule pattern service still throws "not yet provided". It should evaluate single instruments and whole ETF pools like the other pattern features. The radar code also has to read JSON values as true or false, and that rule should live in one place instead of being private to each file.

This file keeps its own `truthy` helper in an anonymous namespace. It treats a boolean as itself, a number as true when non-zero, a string as true when non-empty, an array or object as true when non-empty, and anything else as false. Now the radar evaluation is being written for `evaluate_opportunity_radar_item` and `analyze_opportunity_radar`, and it will probably need the same test on option and threshold values. If I copy the helper again, the copies can drift apart.

So I will move `truthy` into a shared utility header, `quorvel/utils/json_values.h`, and include it here. I will delete the local copy. The existing call sites in this file should keep the same semantics, and that is worth checking after the move. Nothing else in the file's behaviour should change. A test should pin down each case of the shared helper: false, zero, the empty string, an empty array or object, and null all read as false, and their non-empty or non-zero counterparts read as true.